On Linux a file name can end in whitespace, such as "report " or "notes\t". When such a file is the last attachment of a queued mail, the mail service trims the attachments line when it reads the queue file. It then attaches a different file ("report" instead of "report "), or one that does not exist. This also has to hold after the combiner rewrites the queue file. Attachment names must survive the queue round trip whole, so the right file goes out.

Right now `CMailQueueWriter::fileContent()` writes the attachments as `oneLine(attachments_)` followed by a newline. The service side trims that line. If the last path ends in a blank or tab, the trailing whitespace is lost. Paths before the last one are probably safe, because a delimiter follows them. The fix that fits this is on the writer side. When `trimRight` of the line would shorten it, I append one more `pathDelimiter_`. The blank is then no longer at the end, and the service already drops a closing delimiter. This keeps the existing line format, so old queue files still read the same. I add the delimiter only when it is needed, which leaves ordinary files byte-for-byte unchanged. Escaping or quoting would need changes on the reading side and would break compatibility.

Edge cases: a tab as well as a space, and a trailing-blank name that is not last in the list. In that case no extra delimiter is needed, because the line does not end in whitespace. There is also the combiner. `CMailFile::writeCombined` rewrites the file, so I need to check that it keeps the closing delimiter, or re-adds it the same way. If it writes the trimmed attachments back, the fix fails after combining.

The test should set the config directory override and create "a.txt", "report " and "notes\t", plus a decoy "report" with other content. It queues the first two, then all three, so that each trailing-blank name is last in turn. After reading, `LocalFileCopies(...).entries()` must equal the given list. The same must hold after `writeCombined` and a re-read, along with `attachmentCount()`.